The school vaccination-check printouts, both the per-child evaluation pages and the summary table, come out with text a few times too small on paper. They should print at a readable 12-point size, laid out on the printer's own pages. The test suite should also write both printouts to PDF so someone can look at them.

Today cmdPrintClick and cmdSummaryClick each build a QTextDocument, set its HTML, and pass it to runPrint. runPrint opens a QPrintPreviewDialog on a high-resolution A4 QPrinter and calls document.print inside paintRequested. The document is laid out at the screen's resolution, so point sizes shrink when it is rendered onto the high-resolution printer. I plan a static printHtml(html, printer) that builds the document itself. It sets the layout's paint device to the printer and a 12-point default font, sizes the page from printer->pageRect in device pixels, then sets the HTML and prints. Because the document now has to be built per printer, runPrint takes the HTML string instead of a document, and the header forward-declares QPrinter in place of QTextDocument. This keeps the virtual seam as well.

The test subclass overrides runPrint. It has to take the string and call printHtml so it uses the real layout path. In the grab test I select the first row, press Alt+P for evaluation.pdf and Alt+T for summary.pdf, then check that the PDF exists. The empty-list guard stays.